On the font page, a printer font name with non-ASCII characters that is also too long in bytes gets the generic font-parameter error. It should get the same message the file manager gives, naming the offending character, so every path refuses such names in the same words.

Today ButtonDowloadFontClick converts the typed name to bytes with PrinterNameBytes and runs varnalux::IsValidPrinterFontName first. Only after that does it ask PrinterNameProblemText. Eleven copies of "日" come to 33 bytes, which is over the font name's byte limit. So the byte-length check refuses the name first and shows FontParameterError, and the user never hears that the character itself is the problem. The fix is to check the typed text before the byte checks. If it holds anything at or above 0x80 and PrinterNameProblemText has something to say, that text is the message. The page's own limits, and the generic error, then apply only to names that pass that rule.

The existing cases in ANameOutsideAsciiIsRefusedByEveryPathWithTheSameWords are short, so they never reach the byte limit. I want one that does. Eleven identical characters fit: the expected text names "日" once, with "is not one", and this pins both the ordering and the single-character wording on every path.